The PlacementFitTest cases are reported only by index, as Rects/PlacementFitTest.Fits/0, /1 and so on. When one fails, you cannot tell which rectangle broke without counting through the list. Each case should carry a readable name built from its rectangle, so failures and filters are self-explanatory.

Today INSTANTIATE_TEST_SUITE_P for PlacementFitTest has no name generator, so gtest numbers the FitCase values. I want each name to come from the rectangle's left, top, right and bottom. A comment beside each case would not work as a name, because the comments describe only some of the cases and are not valid identifiers. The rectangle itself identifies every case. In this list the four coordinates are unique, so the names won't collide. gtest rejects duplicate names, so any new case that repeats a rectangle would need its own name.

gtest parameter names allow only letters, digits and underscores. A minus sign would make the name invalid, and the {-5, 10, 395, 310} case has one. So negative values are spelled "Minus" followed by the absolute value, and underscores separate the fields. The other test files get similar generators, and each picks a domain-specific spelling.